When the automatic window design asks for almost no attenuation or a transition as wide as the band, the length estimate collapses to a single tap. A one-tap FIR filters nothing. Automatic designs should never come out shorter than three taps, and the tests should expect that.

EstimateWindowLength divides a window-dependent factor by the normalized transition width and truncates the result. If the result is even, it adds one and returns. Small quotients therefore land on 1. One case is a Kaiser design whose 0 dB stop ripple gives A = 7.69, which gives beta 4 and a quotient of 0. Another is a Rectangular design with a 4000 Hz transition, where 0.9 * 2 truncates to 1. The test table currently expects 1 tap and beta 1.0 for the Kaiser row, which encodes the bug. I will clamp the returned length to kMinTaps with std::max, which needs <algorithm>.

Clamping in the estimator, rather than in DesignWindowAuto or in each caller, covers every path that uses the estimate. Because 3 is odd, the parity rule still holds. The guarded infinite-length return is unaffected. In the test, the Kaiser row becomes 3 taps with a beta matching the delta_s 0.01 row. I also add a Rectangular row at 4000 Hz expecting 3 taps and beta 1.0. Together these pin the floor for both the ripple cause and the width cause.